The program's name and version are typed out by hand in many places. The window titles, the About and farewell captions, the settings names and the application metadata each spell out "Cindrel v1.15" or "Cindrel" separately. The site host and forum address come from preprocessor macros. Changing the version means hunting through every form and test. The title and version should come from one generated source, and the tests should check against that source instead of literals.

Right now FrmMain, FrmFarewell and FrmAbout each set their title from a literal. main sets the organisation, application name and version from literals, and openSettings opens QSettings under literal "Cindrel" names. The site pages, and the tests that mirror them, paste CINDREL_SITE_HOST and CINDREL_FORUM_ADDRESS into string literals. I want the build to generate Config.h with typed constants such as config::kSiteHost and config::kForumAddress. An Identity header then exposes applicationTitle, applicationVersion, programWindowTitle and desktopId, so nothing else spells them out. Keeping the string-literal macros would still tie each call site to compile-time pasting and leave the version duplicated. Accessor functions let tests compare against the same value the forms use.

In the site-pages test, the expected URL and the forum address are now built from the config constants via QLatin1String. I add a test that pins the identity. applicationTitle is exactly "Cindrel", and applicationVersion matches digits-dot-digits. The regex failure should print the actual version. programWindowTitle must be "Cindrel v" followed by the version. The form tests in other files switch from "Cindrel v1.15" to programWindowTitle(), so only the pinned format stays hardcoded.